When the impulse response is louder than full scale and the output file is FLAC, the response cannot be stored faithfully, because FLAC holds integers and tops out at 24 bits. The tool should refuse up front, before doing any work. The message should name the file, the channel and the peak it reaches, and point the user to .wav or .w64, which keep such values.

The refusals test lists argument sets that must fail before any work starts, each paired with its exact message. It writes recordings such as rec.wav and fast.wav at a given rate. An IR written to ir.flac is probably quantised to 24-bit integers, so any sample beyond ±1 would be clipped without notice. I want a case where the deconvolved IR clearly goes over full scale. So I scale the sweep recording by 3 into loud.wav. With "-l 0.4" alongside kNumbers the IR's channel 1 peaks at 2.08275, and the message should report that figure. The check itself goes in the IR code. It has to run after the IR is computed but before the file is written. It also needs to report the first channel that overshoots, numbered from 1.

I refuse rather than normalise or clip. Quietly changing the level would break the calibrated gain the user asked for. Float formats such as .wav and .w64 keep the values as they are, so suggesting them fixes the problem without losing anything. The test pins down the whole message text, including the 2.08275 peak. The usual error prefix naming the argument, "irfile (ir.flac)", should match the other refusals.